On PyPy, the Icon type is defined statically rather than built from a spec, so it must be readied through the C-API at module init. That readiness step has no fault-injection coverage today. Failure handling on that path should be testable like the other C-API calls.

This header routes each host C-API call through a thin inline wrapper. The wrapper first asks injected_fault for its Site, and if a fault is injected it returns the failure value the real call would return. The X-macro list names those sites: PyType_FromSpec, PyType_GenericAlloc, PyErr_NewExceptionWithDoc and others. On PyPy the Icon type is declared statically in icon/icon_class.cpp, so it goes through PyType_Ready rather than PyType_FromSpec. That call has no Site and no wrapper, so tests cannot force it to fail.

I'll add PyType_Ready to the X-macro list and write a type_ready wrapper that returns -1 on an injected fault, which matches the real function's error convention. I'm not folding this into type_from_spec, because the two calls return different things and fail in different ways. The PyPy init code in icon_class.cpp then has to call the wrapper instead of PyType_Ready directly. A test should inject the fault on PyPy and check that module init fails cleanly with an exception set and no leaked references.